Converting text to a date accepts "2024-03-05", "2024/3/5", "2024.3.5" and the Chinese year/month/day marks. It rejects parts separated only by blanks, such as "1 2 2003" or "2024 3  5". Those should convert to the same date too, as a locale-aware conversion would.

TryTextToDateTime first tries TryStrToDateTime. If that fails, it trims the text and splits it at the first blank: everything before the blank is treated as the date and the rest as a time part. With blank-separated parts, the "date" is only the first number, so "2024 3 5" fails. The split itself is still right when a time follows the date. So I won't touch it. Instead, before splitting, I'll rewrite a leading run of three digit groups separated by one or more spaces into the slash form the later code already handles.

A static std::regex anchored at the start, roughly digits, spaces, digits, spaces, digits, with replacement "$1/$2/$3", does this. Text with a time after such a run, like "2024 3 5 10:30", keeps its trailing " 10:30" for the time handling. Inputs that don't start with three blank-separated numbers pass through unchanged. The Variant conversion test should add "2024 3  5", with a double blank, to the spellings that must all give 2024-03-05.